Several test fixtures pack long SQL strings and brace-initialized value lists onto wide, crowded lines. This one selects the Los Angeles locality and builds the "Coast" session. Its layout doesn't match the project's formatting style and is hard to read and review. It should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The fixture's setup opens a recordset on LOCATION for the California / Los Angeles row. The SQL sits inline after the OpenRecordset call, with the continuation string aligned under the opening parenthesis. It then fills coast.values with up to two pairs on a line: the three GPCI values read from the recordset, GEOLOC, and CURUSEADJ set to -1. This packing is probably what the formatter rejects. Other test helpers are getting the same treatment, with most long initializer lists broken one entry per line and calls that wrap after the opening parenthesis. Keeping this file consistent with them matters more than any one person's taste.

I'll move the SQL argument onto its own indented lines after the opening parenthesis and put each key/value pair of coast.values on its own line. Every token stays as it is, including the quoted DESC column, the order of the pairs, and the close of the recordset before createSession. The only risk is splitting the adjacent string literals in a way that changes the concatenated SQL, so I'll keep the same two fragments. The existing tests using this fixture should pass unchanged.